Passwords and authentication responses sent to the server leave copies of themselves in process memory after the call finishes. When a client authenticates, or an admin pairs or unpairs it, the admin password and the challenge response end up in several heap buffers that are freed without being cleared, and in stack buffers that are never cleared. Anyone able to read the process's memory afterwards could recover them. These calls should overwrite every copy of the secret text they create once it is no longer needed. The requests sent to the server must stay the same, and ordinary calls must not change.

Today call_method allocates an RpcReq and its cJSON tree, lets the caller's lambda fill req.params, and turns the tree into text with buildRpcReqMsg. It then deletes the tree, copies the text into the ccom message with ccom_msg_strcpy, frees the text, and calls csapi_client_call. csAuth uses it to send the client id and authChallengeResponse, and pair_call uses it to send adminName and adminPwd. Each secret therefore exists in several places. It is a string value in the cJSON tree. It passes through the printer's working buffer and the returned text. It sits in the message buffer. In csAuth it also sits in the local response array and in info.srvrChallenge. Every one of these is freed or goes out of scope with its contents intact.

The printing step is the hardest part. cJSON's default printer grows its buffer by reallocating, and each outgrown block is freed still holding a prefix of the request. I cannot clear those blocks afterwards because I never get their addresses. So for secret requests I will print into buffers I own, using cJSON_PrintPreallocated with no formatting. I start at 1024 bytes and multiply by four while the size stays at or below 1 << 20. Before freeing a buffer that turned out too small, I run OPENSSL_cleanse over all of it. If a request does not fit even the largest size, print_secret returns null, and call_method reports CSAPI_ERR_OUT_OF_RESOURCES. Auth and pairing requests are tiny, so that limit should never be reached. I still need to confirm that buildRpcReqMsg only prints the tree unformatted. If it adds or changes anything, the secret path would send different text, and that must not happen. I use OPENSSL_cleanse rather than memset because a plain memset just before free can be optimised away.

Before cJSON_Delete, a new wipe_strings walks the tree through next and child and clears every valuestring. The keys are left alone because they are fixed names, not secrets. After ccom_msg_strcpy, the printed text is cleared before it is freed. All of this sits behind a secret parameter that defaults to false, so every other method keeps calling buildRpcReqMsg exactly as it does now. csAuth and pair_call pass true. csAuth also clears response and info.srvrChallenge once the call returns, on every path, since the switch runs afterwards and reads only b.

The message buffer is the remaining copy. It comes from a pool and outlives the call. The header now declares ccom_msg_wipe, which clears the bytes in use and sets len to 0. call_method's comment relies on csapi_client_call wiping the message once it is sent. I still need to check that csapi_client_call really does this on both the success and the error paths. I also need to check whether ccom_msg_strcpy can grow the message buffer and leave an unwiped copy in the block it replaces.

The jni_string_utf8 change in another file follows the same idea on the Java side. It reserves the worst-case UTF-8 length up front so that converting a password never reallocates the std::string. I do not need to touch it here, but it fits the same goal.

Checking directly that memory is cleared is awkward, so tests should cover what can be observed. For a given set of params, the secret path must produce byte-for-byte the same request text as buildRpcReqMsg. wipe_strings must zero the string values in a nested tree, including array members. A request whose text does not fit in 1 << 20 bytes must come back as out-of-resources. csAuth and the pairing calls must still succeed against a test server, and the client state must still move to ready after a successful auth.